The deletion window's reports are barely tested: only the grouping of counts by thousands is checked. A failure should show the system's text with the path it concerns below it. A file left under its short name, because its former name could not be given back, should be named by both paths. A folder a search cannot list should be named the same way. When the user asks for it, deleting files should also remove the folders they leave empty, up to but never including the searched folder. All of this must behave the same on every toolkit.

Today this test file holds one case, GroupedNumberTest, which checks how GroupedNumber writes counts. Nothing here checks what the user actually reads when a deletion or a search goes wrong, or what happens to folders a deletion empties. The core deletion code now does more than before. It tries the next short name when one is taken, gives the former name back when the delete fails after the rename, and records where a file was left when that restore fails. It also works out the chain of emptied folders. Each of these paths needs a matching message in the windows, and I want those messages pinned down.

I drive everything through the control layer: Form1's edit, check box and buttons, Form2's check box, and scripted answers from ScriptedVclDialogs. I do not reach into a particular toolkit's widgets. That way the same cases run on every toolkit, and the texts I compare are exactly what the dialogs receive. For the pure reporting case I call DeletionRun directly: Begin, then Failed, then FailedUnderShortName with a short path such as "/data/0". The expected text is the system text, a newline, and the path through vcl::FileNameText. For the short-name case, the Japanese sentence saying the file remains under another name follows, and then that name. The caption must be kApplicationTitle. I build the system text with a small helper, SystemTextOf, which maps an errno through NativeErrorOf to SystemErrorText, so the expectation holds on every platform.

The window cases need a live Form1 and Form2, so a fixture creates the windows with a settings folder in a temp dir and destroys them after each test. Its helpers are Search, which sets the folder, ticks subfolders and presses Button2; Listed, which reads the rows back through EntryText; SelectOnly, which selects rows as clicks would and then calls ListBox1Click; and Question, which gives the confirmation text for one file. Searching a missing folder should give one dialog with the ENOENT text and the folder, and the count should read "全 0 ファイル". A file removed between the search and the deletion should give the question and then the ENOENT text naming that file.

For emptied folders I run the same setup twice, with removal on and off. The file sits at a/b/c/f, with a sibling "kept" at the top. With removal on, only "kept" should remain. With it off, "a" should stay. In both runs the list still has 2 rows, because no new search follows. With several files, a/b/c/one, a/b/c/two and d/e/f/g/h/three, answered Yes to all, the summary should report 3 files and 8 folders. That is three folders on one chain and five on the other, with the shared chain counted once. The searched folder must still exist and be empty.

Edge cases worth holding are non-ASCII names in paths, so that FileNameText is really applied, and the order of dialogs. Between the two runs in the loop I clear the scripted dialogs so their texts do not mix.

This also leans on test support: ScriptedVclDialogs with Texts, shown, AnswerQuestions and Clear, the CreateWindows and DestroyWindows helpers, and ListNames, RemoveTree and Exists. I still need to check that each of these exists with these signatures. I also need to check that this test is built against every toolkit, and that Form2->CheckBox1 is really the remove-emptied-folders option.